The effects studio does nothing yet. Dropping a library sample on it neither loads nor plays the sample, its effect sliders and LEDs never reach the audio engine, and saving an effect is not possible. The studio should load, play and save a dropped sample with its effects applied.

Today the effects entry points (DropOnEffects, LedAktivieren, Effektstop, EffektPlay and the rest) are empty stubs in a placeholder file, so nothing the user does in the effects studio reaches the engine. I am giving the studio a real source file and moving those functions out of the stub file. This header is the place to declare the new entry points the dispatcher and other code need. EffectLedClicked answers a click on an effect LED or the loop LED. LadeEffekt loads a library sample into the studio voice, either from its own wave file or from an archive chosen by its source. SetSFXRegler sends every slider and LED of the shown set to the engine. DropOnEffects also takes the sample and shows its name, and its comment should say so.

The dispatcher has to route the LED ranges from L_FILTER to L_VOLUME, from L_HFILTER to L_HVOLUME, and L_FXLOOP to the click handler. It also needs a static_assert that keeps those ranges contiguous. Sliders have to reach the engine before the switches. The hyper generator has no robot controls, so its slots for them stay zero. A test should check that a dropped sample is loaded and played, that an LED click toggles the matching engine parameter, and that out-of-range sample numbers are ignored.